Two lines in this source file, the character test inside IsKey and the trailing-whitespace loop in ReadKey, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit. Behaviour must stay exactly the same.

IsKey accepts a key of 16 to 128 characters made only of digits, ASCII letters, '-' and '_'. The lambda that tests each character is one long boolean expression on a single line. ReadKey trims trailing '\n', '\r' and ' ' from the text it reads, using a while loop whose condition and pop_back sit on one line. Both lines are over the column limit. That is the whole problem. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The lambda breaks after the '-' comparison and continues with '_' aligned under the start of the returned expression. The while condition stays on one line, and pop_back moves to an indented body line. I won't rewrite either test with a character-class helper or a range comparison, because that would be a behaviour-sensitive edit made only to shorten a line. No new test is needed. Any existing tests on key validation and key-file trimming should pass unchanged, and running the formatter check again should show no complaints in this file.